When all threads are recorded, every other thread's stack is unwound through checked memory copies, even though those threads are suspended and their stacks cannot change. That is slow and wasteful. The stopped stacks should be read directly during the walk, and the frames recorded must stay the same.

Today writeThreadRegisters for x86_64 takes only the file, the register state and the crashed flag. It sets up the unwind context and walks in batches, so every stack read goes through the checked copy path. A parked thread's stack holds still until resume, and the suspension handler can prove which part is mapped while it runs on that thread. So the recorder can hand over a range the walk may read in place. I am adding optional stackLow and stackHigh parameters, both defaulting to 0, so other callers stay unchanged. The walk uses the range only when rsp falls within it. The current thread is left out, and so is a thread that stopped on its alternate signal stack.

The empty range must mean "unknown", not a valid span. I also need to expose the suspended thread's stack through a query in the thread-suspension layer, and include <cstdint>. A test should suspend a helper that is some 20 calls deep. It should walk that helper in place and through copies, then check that both give the same frames and that the in-place walk copies no lines.